The receive-ready step of the TCP socket class can only be driven by a live connection, so fuzzers and unit tests cannot feed it bytes or simulate receive failures without opening a real socket. We want a way to run that step against supplied data and error codes, with behaviour otherwise unchanged.

Today OnReceive receives only while the ring has more than kReceiveChunk bytes free. It calls Receive on the socket directly into chunk. On a negative result it reads GetLastError. If that is anything but kErrWouldBlock and a notify window exists, it posts m_closeMessage. Bytes go into m_ring. Because Receive is wired to CAsyncSocket, there is no seam for tests. I'll add an optional std::function source member. A private ReceiveChunk helper uses the source if one is set, and falls back to Receive plus GetLastError otherwise. The error comes back through an out-parameter rather than GetLastError, so a fake source can report kErrWouldBlock or a hard failure without touching thread error state. I prefer this to subclassing and overriding Receive. A fuzzer may hand in an arbitrary callable, and one seam keeps the real path unchanged.

A source might return more than it was asked for. The helper clamps n to length so m_ring->Write never copies past the chunk. The header needs functional, a setter, and a public trigger that calls OnReceive(0). Tests should pin down three things. Would-block posts nothing. Another error posts the close message. An oversized return writes only kReceiveChunk bytes.